On the NJ-927 screen, the Gross Income Tax payment (line 6) and the contributions payment (line 21) are filled in automatically until the user overrides them. Today they can get stuck as "typed" when the user never entered a different amount, for example by editing the field and leaving the same value. After that they stop following the amounts due. An override should count only when the amount on screen really differs from the one the form is showing. Otherwise the payment should keep following recalculation, so that filed payments stay correct.

Right now `m_gitPayment` and `m_payment` each have a `valueChanged` handler. Whenever the signal fires and `m_filling` is false, the handler sets `m_form.GITPaymentTyped` or `m_form.PaymentTyped`. The `m_filling` guard only covers the form-to-screen fill. Any other emission counts as a manual override: the user retyping the same figure, or the editor possibly reformatting or re-emitting on focus changes. Once the flag is set, the payment is presumably never recalculated again. So the flag really tracks "the signal fired", not "the user chose a different amount".

I want to decide this when the screen is read back, in `ScreenToForm`. At that point `f.GITPayment` and `f.Payment` still hold the values that were put on screen. Before I overwrite each one, I compare it with the editor's `Value()`. I set the typed flag only when the difference, passed through `RoundValue(..., 2)`, is not zero. Rounding to cents keeps floating-point noise from turning into a false override. Comparing against the stored value, rather than tuning the signal handler, covers every way the signal might fire, and it needs no `m_filling` bookkeeping for these two fields. So both connections go, and `common/Rounding.h` has to be included. The flag stays sticky: once set, nothing here clears it, which matches the intent that a typed payment stays.

One edge case needs a look. If the user types a value and then changes it back before the screen is read, no override is recorded, which is the behaviour I want. I should also check that nothing else relied on the flags being set immediately on edit, before `ScreenToForm` runs. Tests should pin these cases down. Leaving a field's value unchanged, or making a sub-cent difference, must not set either flag. Entering a different amount must set it, and must keep it set across later recalculations.